The trailing comments on the SongPlan members sit in misaligned columns: tempoScales and the members above it do not line up with transpositions. The project is being brought to a consistent format, so the header should match what the formatter produces and leave no whitespace noise in later changes.

In the SongPlan struct, the comments after regions, cuts, markers and oscs sit four columns to the left of the comment on transpositions, and the one after tempoScales sits three columns to the left. The longer transpositions name puts its comment further right, and the others are not aligned with it. Nothing is wrong functionally. The problem is only that running the formatter over the file produces a diff, which will clutter any real edit to this struct. The other files in this pass get the same treatment: call arguments re-wrapped to the line limit, constructor initializer lists split one per line, includes sorted.

I am changing whitespace only. The member types, names, default values, comments and their order all stay the same. So there is no behaviour to pin down with a new test, and the existing build and tests should simply pass unchanged. The one check worth making is that the formatter leaves the file untouched afterwards.